Every material is handled the same way today, whether or not its texture has an alpha channel. The renderer cannot tell which materials are fully opaque. That information is needed to make sound drawing decisions, for example which meshes can be drawn without blending. A way to tell whether a loaded texture actually carries alpha is wanted.

LoadTexture hands back a success flag and a GL texture name and nothing else. Once a picture is uploaded, nothing records whether it had an alpha channel. Material code that wants to mark itself opaque needs that fact for the main texture and, when caustics are on, for each caustic frame. The cheapest source of truth is the driver. I can query GL_TEXTURE_ALPHA_SIZE on level 0 instead of threading a flag out of every reader (BMP and the others). The catch is that querying needs the texture bound. So I save GL_TEXTURE_BINDING_2D first, bind the texture, read the level parameter, and restore the previous binding, so callers see no side effect.

Edge cases: the caller should not pass name 0, since texture 0 means no texturing. The material code therefore treats 0 as opaque before asking. The header should say the query needs a current context and leaves the binding unchanged. Tests should check that an RGB image reports no alpha, an RGBA image reports alpha, and the previously bound texture is still bound afterwards.